Text in scripts the bundled Latin fonts don't cover, such as Cyrillic, Greek, CJK, Arabic, Indic scripts, symbols and emoji, renders as hex-digit boxes. It should draw with real glyphs, falling back in the same order on every machine. Latin text must look exactly as it does now.

Today the header's font map knows only the bundle's font files. The config it is built on is made by a private bundle-only helper and holds nothing but those files, so Pango has nowhere to fall back and draws unknown-glyph boxes. I want one config that holds the bundle's faces plus a fixed list of Noto faces from the system's Noto folders. Only those folders are read, so other installed fonts can't change what the app draws. The fallback families are appended with strong binding after the bundle's regular family, and emoji runs get prepended to the colour face. I'm exposing the config as newFontConfig() in the header because every process that draws text has to set its font map up the same way. The caller owns the returned config.

If fontconfig rejects the XML or the fonts can't be built, I fall back to a plain config with just the bundle files, so Latin still works. Tests should check that mixed-script samples across several weights yield no unknown glyphs. One private-use character should still count as unknown. Latin runs should use only bundle families.